The grid's after-edit rule knows nothing of the decimal-quantities setting, so quantity cells are always read one way even when quantities are kept as amounts. Rows edited in the bulk template's grid should honour that setting along with the VAT-inclusive mode and pricing.

Right now the draft model keeps three separate members: `vatInclusive_`, `pricedBy_` and `decimals_`. They are filled by `setVatInclusive` and `setPricing`, and its edit rule passes them one by one to `gridCellEdited`, whose pricing arguments have defaults. To honour decimal quantities I would need a fourth flag threaded through the same way. Adding another setter and another defaulted parameter would keep growing a call where a caller can easily mix up or forget arguments. Instead I am grouping the rules into one `GridEditRules` value: VAT-inclusive, decimal quantities, priced-by and decimals. The model holds a single `rules_` and gets it from one `setRules` call.

The bulk screen's delegate callback already refreshes the rules from the current settings before each edit. It now sets all four at once, and the VAT flag comes from `vatInclusiveMode`. Any other callers of `gridCellEdited`, or of the old setters, still need a look so they compile and get the right defaults. Tests should check that with `decimalQuantities` on, a quantity cell is read as an amount when computing dependent cells. They should also check that unit-price pricing still writes amount texts of the given decimals.